The corpus tests walk their folders in whatever order the filesystem returns entries. That order can differ between machines and runs, so failure traces and collected messages come out in a different sequence each time. The corpus suites should visit files in a stable, sorted path order.

Each corpus test, including the drawing test here, loops over fs::recursive_directory_iterator itself. It skips entries whose extension doesn't match and passes entry.path() to the parser. The iterator promises no order, so the sequence of SCOPED_TRACE output, and of things like the unresolved warnings list in the resource reference test, depends on the platform and filesystem. The same skip-by-extension block is also copied into every suite. I'll put one helper, corpusFiles(folder, extension), in the shared test header. It collects the matching paths, sorts them with std::sort on fs::path, and returns a vector. The header needs <algorithm>.

This file then includes svd_test_files.h and loops over the returned paths, using path.string() wherever entry.path().string() was used. The drawable, svd, asvd, rebuild and resource-reference suites change the same way. Sorting every file up front costs a little memory, which is trivial at corpus size. The file counting and the per-file assertions stay as they are. Any test should show that the helper returns only files with the matching extension, including ones in nested folders, in sorted order.